The document's public surface is too wide. Tests and callers reach into its internals to list files directly, ask whether an add is running, and so on. Those internals should go private, so that the only way to put files in the list is the ordinary drop path a user takes. Busy state should be asked of the window. The main-window tests have to follow this narrower surface.

The main-frame tests still use two document members that are going away. FileCountPane_FollowsTheList calls m_pRig->doc.AddPath to show that a change coming from outside the window's commands still moves the "Files 4" pane. Close_WhileAdding_GivesUpTheRestAndCloses checks !m_pRig->doc.IsAdding() after the close. The other test files already move to OnDropFiles and to a listing table in place of InsertSorted, so these tests need the same treatment. Otherwise they stop compiling once AddPath and IsAdding leave the document's public interface.

For the count pane I drop a single file with doc.OnDropFiles({m_pRig->Pdf("d.pdf")}). It still goes straight to the document and skips the frame's commands, which is the point of that check, and the expected count stays at 4. For the close test, the thing that matters is that the window no longer counts itself as busy. frame.IsBusy() says that directly and speaks at the level the test is about. I assume the frame already exposes IsBusy, but that needs a look. The remaining assertions stay as they are: fewer than 12 rows, the window hides, placement is stored, and no messages appear. While I'm in this file I also wrap the overlong non-Windows Tools menu comparison onto two lines.